The scan test's second pass can start while a connection left over from the stopped first scan is still open, so it races with it. Also, the scan corpus gives every file a single set name, which is not what real binary groups look like. The test should wait until the fake news server is idle before rescanning, and the corpus should group files into realistic multi-volume sets.

The fake NewsServer already counts admitted connections in admitted_ under mutex_, and SetConnectionLimit turns extra ones away with 502. After a stopped scan, the server-side handler can probably still be running when the test clears commands and starts the next ScanToEnd. Stray commands or a held slot then leak into the new scan. I want a way to block until admitted_ reaches zero, with a timeout so a stuck connection fails the test rather than hanging it. The method will be a const member that polls: take the lock, check the count, release it, then sleep 10 ms until a steady_clock deadline. That stays simpler than adding a condition variable that every disconnect path would have to notify. It counts only admitted connections, not rejected ones.

The corpus subject changes to "[v/20] - name.partVV.rar yEnc (p/50)". Every file of kSetParts articles becomes one volume of a set of kSetVolumes. The test then expects kArticles / kSetParts rows, each in StateComplete.